In the web build, the "Свои поддоны…" dialog cannot add a pallet: pressing "Добавить" has nothing in the engine to call. It should check the name, length, width and tare exactly as the desktop dialog does. On success it should give back the fields with the new pallet included. On failure it should give back the dialog's message. Also, reading the own-pallet list from the page silently drops the last pallet when the list does not end with a record separator, so the most recently added pallet is lost.

`Split` only returns pieces that are ended by the separator; anything after the last separator is discarded. I'll note that behaviour in a comment on it. `ReadOwnPallets` already copes with this for the fields inside a record by splitting `record + '\x1D'`. It splits the outer list as plain `text`, though, so a list like "a\x1D1\x1D2\x1D3" yields no records, and the final record of any list not ending in a separator is lost. I could change `Split` to keep the trailing piece, but other callers probably rely on its current meaning. So I'll append '\x1C' to the text before splitting, matching what the inner split already does. If the text is empty or already ends with a separator, this produces an empty record. That record splits into fewer than 4 parts and is skipped by the existing check, so there is no harm.

For adding, I'll add an exported entry next to `stowly_derive` that takes the records plus the four field texts. It builds `CalculationInputs` via `InputsOf(ReadFields(records))` and hands the texts to `ReadOwnPallet` from shell/ownpallet.h, along with the current `OwnPallets` and `PageSeparator`. That way the checks and messages are the same as on the desktop, and I don't have to copy them. A string result goes out through `FailureJson`. A preset is appended and the fields are returned with status "done", all wrapped in `Catching` so that exceptions become answers too. The page script still needs a look so that it calls this entry and uses the returned fields.

Tests should cover several things. A single record without a trailing separator must read back. Empty text must give no pallets. A valid add must return the fields including the new pallet, and invalid or duplicate input must return the dialog's message unchanged.